Reading ahead a run of many small source files goes through one process-wide batch, on one thread. Copies of hundreds of small files therefore use only one core, even on machines with many cores. The read-ahead should spread that work over several threads, sized to the processors the process may actually use. Platforms without threads must keep working as they do now.

All the calls to the system go through the file_access table, so a test can put a failing or watching call in place of the real one. Today the table has read_ahead and adopt, but nothing for threads. The read-ahead code needs to start and join a few workers without calling pthread directly, so those calls belong in the table as well. I'm adding four entries. usable_cores reports how many processors the process may run on, since a container or taskset can allow fewer than the machine has. start_thread and join_thread take a thread number from 0 to 3. end_read_ahead lets each worker release what read_ahead set up for it; on Linux that is the per-thread ring, which now becomes thread_local.

The defaults have to leave a platform without these calls behaving as before. one_core returns 1. no_threads fails with -1 and ENOSYS, so the caller falls back to reading inline. nothing_to_end returns 0, and join_thread reuses nothing_to_let_go. Their declarations go next to the other defaults. Tests should pin three things. First, a start_thread that fails with ENOSYS still produces correct copies. Second, usable_cores at 1 uses no workers. Third, every thread that was started gets joined, and its end_read_ahead runs before it ends.